The scene file fuzzer only checks that reading a ".scene" file does not crash. It never checks that what the engine writes can be read back. A saved scene could therefore fail to load, or come back different, and nothing would notice. I want the fuzzer to save whatever scene it manages to read and then load that save. Loading the save must always succeed, and saving a second time must give exactly the same text. Saves that are refused, because the scene holds something the format cannot carry, are acceptable. This matters because users lose work when a save cannot be reopened.

Today the fuzz entry point parses the input as a scene, builds the objects over the recording renderer and sound engine, releases the meshes and nodes, and returns. The writer side, cSceneManager::SaveScene, is never exercised against arbitrary content. So any mismatch between what the writer emits and what the reader accepts goes unseen. Examples would be a name the reader rejects, a number written in a form it cannot parse, or a field that is dropped.

I'll put the raw input in the fuzz file area as "input/.scene", load it with a fresh cSceneManager, and keep whatever loads before any refusal, using fuzz::Refusable. Then I save to "saved/". If that save throws a cException, the writer has refused content the format cannot hold, and I stop there without failing. Otherwise I read the saved text, load it back, and save to "again/". At that point any exception is a real bug, and so is any difference between the two texts. Comparing two saves, rather than the input against the first save, avoids having to care about formatting or comments in the input. The check holds only if saving is idempotent after one pass. On failure I print the saved text, and both texts when they differ, and then abort, so the fuzzer records the crash. The folders are created up front because a save into a missing folder would probably just fail to open.

The writer has to refuse anything the reader cannot take back, or this check fires on every such input. A double quote in a name is already refused. A name holding a NUL byte also needs refusing, since the text cannot carry it. Other writers in the project need the same discipline. Whether any further writer checks are needed still needs a look once the fuzzer runs.